RTF files whose table rows leave out \intbl on some paragraphs between \trowd and \row currently import with those paragraphs dropped out of the table and into the surrounding text. That breaks table layout for some generators and hand-edited templates. Every paragraph inside a row definition should land in the row.

Today the builder decides whether text goes into a table cell solely from para.inTable. appendChar, endParagraph and insertImage each call ensureFlow(para.inTable). So a paragraph that lacks \intbl but sits between \trowd and \row gets flowed into the main body. The table then ends up split around it, or missing cell content. Real-world files do this, so I want the row definition itself to count as table context, not only the per-paragraph mark.

I'll add a rowDefined flag next to rowDef, plus a small inRow helper that is true when either para.inTable or rowDefined holds. All three ensureFlow call sites should use the helper, so text, paragraph ends and images stay consistent with each other. Keeping the flag on the builder, rather than rewriting para.inTable in the reader, leaves ParaState meaning what the document literally said.

The reader still has to set rowDefined at \trowd and clear it at \row. That wiring needs a look, and so do \pard resets and nested rows. A test should import a row with a cell paragraph lacking \intbl and check that it lands in the table cell. It should also check that text after \row flows normally again.